Deleting from the browser is always permanent: the list and the tree only offer to erase items for good, so there is no way to send them to the desktop's trash and get them back later. A trash option is wanted beside permanent deletion, with the same confirmation and the same care. An item that changed kind after the user agreed must not be removed as its new kind. A folder that was swapped for a different one with the same path since the question was answered should be left alone and reported, for both deleting and trashing.

Today `CSlFileOp::Run` knows move, copy, delete and compare. For delete, the request carries `confirmedKinds`, the listed attributes of each dropped path when the user said yes, and `KeepConfirmedKind` uses them so a file turned into a folder is refused by the file deletion. Nothing records which folder a confirmed folder actually was. `ProcessFolder` simply lists whatever sits at that path now. If the folder is replaced by another folder meanwhile, the kind still matches and the recursive delete walks into something the user never agreed to.

The trash needs its own kind, `FO_TRASH`. It must not go through the recursive walk. The desktop's trash takes a whole item at once, so I handle it early in `Run`. I also skip it in the folder-into-itself guard, since trash has no target folder, just like delete. Then I loop over the dropped paths in `TrashItems` and hand back the results. `TrashItem` looks the path up with a one-off `CFTPFindFiles::FindPath`. If it is gone, I treat that as done rather than an error. I anchor at its parent and then call `PerformFileOp(FO_TRASH, …)`. That ends in `Confirm`, which routes `FO_TRASH` to `MoveToTrash`, so the existing per-item error and retry plumbing stays in use and I don't need a second path.

Progress by size is the awkward part. When `m_nClusterSize` is set, the views expect allocated and byte totals. For a trashed folder, nothing is walked. So I count first: I set `m_nOperation` to 0, call `ProcessItem` to tally the sizes, restore `FO_TRASH`, and re-anchor, because the walk moves the anchor. If the move to the trash fails, I roll `m_nAllocDone` and `m_nBytesDone` back to their values from before, so only what actually went is counted. A failure stops the loop only when the user cancelled.

For the identity check, the request gets `confirmedFolders`. It is filled by `RecordConfirmedFolders` on the asking thread from the non-link directory entries of `confirmedKinds`. A folder it cannot reach gets an identity no folder has. `IsConfirmedFolder` compares the identity of the folder reached through `m_src.Anchor()` against that record, and it applies only to delete and trash and only to paths in the map. It reads through the anchor because the listing reads the folder the anchor holds open. Anything else passes. On a mismatch it sets `m_bError` and shows `IDS_SL_REPLACED_LEFT`. I call it in `ProcessFolder` when no listing is supplied, just before the folder is listed, so the delete walk refuses to enter a replaced top-level folder. `IsAsConfirmed` does the same job before a trash: it checks the kind bits first and then the folder identity, and it reports a changed kind with the same message. During the counting pass `m_nOperation` is 0, so the identity check is off there. That is fine, because `IsAsConfirmed` has already vouched for the item.

Beyond this file, the header gets `FO_TRASH`, the request fields, and the new private members. `OperationName` gets a name for kind 6. `OnTreeFileOpDone` treats trash like delete when refreshing. `DeleteSelected` in the list and tree takes a `forGood` flag and asks through a shared question that returns the chosen operation. The tree now passes a confirmed kind for its folder too. Where exactly `RecordConfirmedFolders` is called before the job starts still needs a look.

Tests should cover several cases. Trashing a file and a folder should leave them in the trash with correct byte totals. Trashing a path that has vanished should do nothing and report no error. A failed move to the trash should not inflate the totals. A file replaced by a folder after confirmation should be left and reported. A folder replaced by another folder of the same name should survive both delete and trash, with the message shown. Links should not be identity-checked.